The rule for which file name an image save will produce exists in more than one place, and the copies can disagree. The insert-intermediate-images collision check and the displayed saved name need one shared prediction that always matches what savejpg actually writes.

Today the save header declares formatForName and withoutSaveExtension. The savedName helper in another file builds "enh" + name from them. Separately, Insertintermediateimages1Click has its own writtenname with different stem logic. writtenname cuts at the last dot with substr. withoutSaveExtension takes the text from the last dot on and erases it where it first occurs in the name. For a name like "a.jpg.b.jpg" these give "a.jpg.b" versus "a.b.jpg". The intermediate loop can therefore check for a file that savejpg will not write, and the two answers can drift apart. Both pick ".bmp", ".png" or ".gif" case-insensitively when output_format is "asis", with ".jpg" as the fallback.

I am moving the prediction into a shared engine/saved_names.h with a savedname(ws, name) and deleting both copies. Both callers then use it. It must reproduce exactly what savejpg writes, including the first-occurrence erase, so I still need to confirm savejpg's body agrees or route it through the same place too. Tests should pin down names without a dot, repeated extension text, uppercase ".PNG", a non-"asis" output_format, and that the "enh" prefix is kept.